Pressing Return in a dialog's one-line field does nothing unless the dialog names a default button. Users expect Return to take the typed value and answer as OK does. Separately, ending a modal run from a dialog whose own run has already ended, while the dialog stays shown, can end the run of the window above it, which may be the program's own. That must not happen. The manual-positioning hand modes also need a widget to own per-window state, such as a lock and saved values. That state must be released on every way the widget ends, after its destroy callbacks. Finally, code needs to read the quoted argument a definition gave a callback binding.

Today `default_button` returns the button that was set or named. Failing that, it returns a box's first shown push button, and otherwise null. A dialog frame that names nothing therefore has no default, so Return in its fields never answers. I'll add a last fallback that only applies to frames of `GwDIALOGFRAME_CLASS`: a child named "OK" that is a `GwPushButton` and is shown. I keep the name in a constant. A hidden OK must still give null, so the shown check is part of the test. I'm not widening this to other classes, because a generic window with an "OK" child shouldn't suddenly grab Return.

`end_modal` defaults to `frame()` and walks up `parent_` from the widget itself to the root, looking for the first widget whose run is live. If the dialog's run has ended but the dialog is still shown, the walk goes past its window and can find the parent window's run, possibly the program's main one. I'll stop the walk at the window itself. If nothing between the widget and its window is running, the result lands on the window and no outer run is touched.

For owned state, the header gets a map from type to a shared pointer. `mark_dead` must let it go after `on_destroyed`, which is probably where the destroy callbacks fire. I swap the map out before clearing it, because a part's destructor may look at the widget's parts and must find none rather than a half-cleared map. `make_part` refuses once the widget is dead or destroying, so no part is made after the end. A holder that keeps a part across the end ends it when it lets go.

`callback_argument` mirrors `callback_name` and returns the binding's `ud`. Tests should pin down three things. Return in the Settings dialog's field yields `GwRESULT_OK` and keeps the typed text. A hidden OK gives no default. Part ordering holds whether the window or its parent ends, and whether or not the part is held.